The bank tool accepts databank names that Windows reads as devices, such as NUL, COM1, LPT1.log, "aux .txt", or " con ", whether bare or inside a folder path. Under Wine, opening COM1 can block forever, and NUL swallows whatever is written to it. Every command (query, set, remove, list) should refuse such a name with a clear usage error on standard error. It should read or write nothing, and it should not set up the store.

Today the tool passes the databank name to the store and platform, which resolve and open it like any file. Under Wine a reserved device name, with or without an extension or trailing spaces, is a device, not a file. A query could hang on COM1, and a set to NUL would seem to succeed. The path mapping and the store are being taught to read names the way Windows does: trailing dots and spaces are dropped and device names are recognised. The store already returns an empty resolved path for a device name and logs once why. The bank tool then has to turn that into a refusal before it does any setup, rather than failing silently or creating C:\FileLoc.

The message should quote the name the user typed. Surrounding spaces are trimmed, so " con " is reported as con. It should exit with kBankToolUsageError and print nothing on standard output. The test covers each command, bare and full paths, an extension, a space before the extension, and surrounding spaces. It checks the exact stderr text and that C:\FileLoc never appears.